The disk-usage total for a directory tree is summed with plain addition in `long long`. A huge tree, or sparse files with enormous apparent sizes, can push the sum past the type's maximum, which is undefined behaviour and can produce nonsense totals. The total should saturate at the maximum instead of overflowing.

Right now `level_disk_bytes` walks the entries of a directory. For each subdirectory it recurses and adds that subtotal to `bytes` with `+=`. For each regular file it adds `whole_blocks` of `st_size`. Nothing checks the sum. `st_size` can be very large, for example on sparse files. The recursion also stacks many subtotals together, so signed overflow is reachable. Signed overflow in C++ is undefined, and in practice it would wrap to a negative or a small number that means nothing.

I want one helper that adds two non-negative byte counts and clamps the result at the `long long` maximum. I'll route both accumulation sites through it, so directory subtotals and file contributions are treated the same way. A clamped total keeps "too big" visible as a huge value, which beats throwing and losing the whole report. I should also check whether `whole_blocks` itself can overflow when it rounds a near-maximum size up to a multiple of the block size. It probably needs the same guard. A test should pin down two cases: sizes close to `LLONG_MAX` summing to exactly the maximum, and normal sizes summing exactly as before.